Hull mesh generation assumes the sheer line runs the full length, from the stem at section 0 to the last section. A hull whose sheer starts or ends at other sections, such as a V prism that has no stem and begins at section 1, gets stations it should not have. The mesh should begin and end at the sheer's own sections and stay closed. When there is nothing to mesh, it should come back empty.

Today `stations` always pushes the stem half-ring and the half-rings behind the stem. It then walks every section from 1 to `section_count - 1`, with interpolated rings between each pair. It never consults `hull.first_section[0]` or `hull.last_section[0]`. So a hull whose sheer begins at section 1 still gets a stem ring built from section 0, where the sheer isn't defined. The fix is to take first and last from line 0, the sheer. I clamp last to `section_count - 1` and emit the stem rings only when first is 0. The loop then runs from `max(first, 1)` to last inclusive, and I break after the last section's ring so it doesn't add in-between rings past the end.

Edge cases: a negative first, or first not below last, means there is nothing to span, so I return no rings. `build_hull_mesh` then needs a guard, since fewer than two stations can't make a surface and it reads `halves.front()`. The scratch-column helper is being moved into its own header alongside this. Tests should pin down that a stemless V prism is closed and has the expected volume. They should also check that a line spanning only the middle sections keeps the mesh closed.